In the result-file benchmarks that store parts into the history, each run only waits until the part leaves the outbox. The background delivery process can still be closing its database and writing pages back, and that work leaks into the next run's measured time. Runs should not inherit leftover delivery work, so the timings stay trustworthy.

Right now resultFilesRun measures a run, then polls secondsUntilDelivered until the part is out of the outbox. It records that as stored_after_s and pushes wall plus that delay into the "/stored" samples, then moves straight on to the next iteration. The outbox emptying does not mean the delivery process has exited. It is probably still closing its SQLite database, which writes the part's pages back. That I/O overlaps the next measured run and inflates its time.

I'll add a helper that scans /proc for any process whose cmdline contains "--history-deliver" and sleeps 5 ms between scans until none remain. The loop is capped at 60000 tries so a stuck process cannot hang the benchmark. I call it after the sample is recorded, so the wait never counts toward stored time. Matching on the process cmdline works without knowing the deliverer's pid, but it is Linux-only and would also wait on unrelated deliveries running on the machine. A check should confirm that consecutive stored runs no longer drift upward.